The game binary takes no command-line options today. Running it with --help or --version starts the game instead of answering, and a mistyped option is ignored without a word. There is also no way to point the game at a data folder or choose windowed or fullscreen at start, and no keyboard toggle between them while playing. I want --help and --version to print and exit at once. Unknown options and a missing or unusable data folder should print usage and exit with 2. F11 and Alt+Enter should switch fullscreen on and off. Packagers, scripts and players all depend on this.

The binary tests start the game through startGame, which forks, applies the environment changes, sends stderr to a file and runs the binary with execl with no arguments at all. That was enough while main took no arguments. Now the game has to accept options, so the helper needs a way to pass them. I'm giving startGame a trailing options vector that defaults to empty, so the existing callers keep compiling unchanged. The child builds an argv of char pointers: the binary path, then each option's c_str, then a null, and runs it with execv. The strings outlive the exec call because the vector is held by the caller's frame in the child, so the const_casts are harmless.

For the command-line behaviour I don't need a window or sound. The quickest honest check runs the binary through std::system with DISPLAY emptied, SDL_VIDEODRIVER=offscreen and ALSOFT_DRIVERS=null. Stdout and stderr are redirected to temp files and the exit status is read with WIFEXITED and WEXITSTATUS. If the game ever opened a window before parsing, this environment would probably make that visible. I check five cases. --help prints the usage line on stdout and exits 0. --version prints "glimmerfall " followed by GLIMMERFALL_VERSION and exits 0. Each of these must leave stderr empty. For mistakes, an unknown option after a valid one, --data with no folder, and --data pointing at a missing folder must exit 2. They must leave stdout empty and put the specific message on stderr. Stdout is matched as a prefix and stderr as a substring, so the rest of the usage text can evolve. The temp files are removed at the end, which is why cstdio comes in.

Fullscreen is harder to observe under X. The game doesn't switch itself; it sends a _NET_WM_STATE client message to the root window and the window manager acts on it. Xvfb has no window manager, so the test takes that role. It selects SubstructureRedirectMask on the root, and client messages sent with redirect masks then arrive at that client. If another client already holds the redirect, X answers BadAccess. I catch that with a temporary error handler, XSync, and a flag, then kill the game and skip rather than fail. The game is started with --windowed so the first F11 request is an add, not a remove.

Keys are injected with XSendEvent as synthetic KeyPress and KeyRelease, using keycodes from XKeysymToKeycode, hence the keysym header. Synthetic events carry no real modifier state. So for Alt+Enter I send Alt_L down first and release it last, and the game probably has to track Alt from its own key events for this to work. That is worth checking on the game side. F11 should produce action 1 and Alt+Enter action 0. The fullscreen atom may sit in data.l[1] or data.l[2], so both are accepted. The wait polls XPending with a 10s deadline and skips any other events.

The window is found by its title, "Glimmerfall V1.0", as the other tests do. The game is closed with the existing close request and must still exit with 1 as before. If there is no display, the test skips, pointing to xvfb-run.

Elsewhere, main has to parse the options before anything else. It needs a usage text, the chdir with its strerror message, and a window mode passed to the window host. Hot-plugged controllers are arriving in the same round, but they don't touch this file.